In the tips window, moving through the list with the arrow keys changes the selection but leaves the old tip text in view, and pressing Enter in the list closes the window through the "Odejít" button. The keyboard should show the selected tip at once, and Enter should neither close the window nor change the tip.

Right now a tip is loaded only by seznamClick, which the click handling drives, so a keyboard selection never reaches it. Also, sButton1 ("Odejít") comes out of MakeButton as a push button in a dialog. It probably acts as the auto-default, so Enter in the tree falls through to it and closes the window. I turn off autoDefault on sButton1 so Enter has no effect. I also connect seznam's itemSelectionChanged to seznamClick, wrapped in Guard like the other handlers. The catch is the mouse: a press changes the selection before the release that counts as the click. Loading on both would report a missing tip twice. So the new path runs only when QGuiApplication::mouseButtons() is NoButton, which leaves the mouse path to the existing click.

A test should focus the list and check that Down, Up and Down again show the matching texts, and that Return and Enter leave the window visible with the same tip and no message boxes. A click on a missing tip should then raise exactly one box. One edge case is that focus alone does not select the current first item, so the first Down moves to the second tip.